The registry test file, like the other test sources, does not follow one consistent layout. Trailing comments sit two spaces from the code in some places and three in others. Namespace-closing comments are spaced differently from file to file. One statement in the multi-process writer test runs past the line-length limit. Aligning this file with the project-wide formatting style keeps formatter checks clean and keeps later diffs free of whitespace noise. Test behaviour must not change.

This registry test file drifts from the formatter's output in a few places. The anonymous namespace closes with a comment one space after the brace, but the configured style wants three. Trailing comments on the case-blind name lookup and on the DWORD-versus-string checks use two spaces. In the pair inside MissingWrongTypeReplaceAndRemove, the two comments do not line up with each other. In WritersInSeveralProcessesDoNotLoseValues, the loop body that builds the "p…_…" name and calls set_dword with the static_cast is one long line over the column limit. Sibling test sources have the same issues: one-line function bodies, hand-wrapped argument lists and lambdas passed inline. The change goes across all of them, so this file gets the same treatment.

I am applying the formatter's output rather than hand-tweaking only the lines that look odd. That way the next formatter run leaves the file alone. For the pair of comments in MissingWrongTypeReplaceAndRemove, the comment starts are aligned, so the shorter statement gets extra padding. The long set_dword statement breaks after the && operator, and the trailing ok goes on a continuation line indented to line up with the right-hand side of the assignment. I keep the order of the operands, set_dword first and then && ok, so every write still runs even after an earlier one fails.

Nothing here touches logic, names, literals or expected values. The only check needed is that the tests still compile and pass as before, and that a formatter check over this file reports no differences. No new test is called for.